The output layer writes through C stdio streams on files it opens by path. That rules out standard output and standard input, such as pipes. It also makes it awkward to use from a helper process forked off a threaded converter, where only plain system calls are allowed. A write into a closed pipe, or one past the file-size limit, kills the process with a signal instead of being reported. What is wanted is descriptor-based file access that works for paths and for standard streams, survives interruptions, and reports these write failures as ordinary errors so partial lines can be cut back.

Today the POSIX layer hands out std::FILE* from fopen. Write is a single fwrite, and Size comes from fstat on fileno. Truncate is ftruncate on fileno. None of this works for an arbitrary descriptor such as standard output, and stdio calls are not what a forked child of a threaded process should make. The helper that appends blocks is such a child, so I want the portable layer to be raw descriptors. Open takes an OpenMode with Read, Append (O_APPEND|O_CREAT) and Replace (O_TRUNC|O_CREAT), always with O_CLOEXEC so children don't inherit it. It refuses an empty path, because the helper treats an empty path as standard output.

ReadSome and WriteSome wrap read and write and retry on EINTR only. They return short counts as they are, so the caller's line-appending loop can go on after short writes. Position replaces Size. With O_APPEND the file offset after a write is the file's end, and lseek SEEK_CUR also makes sense for a descriptor that was not opened here. Close and DuplicateStandardInput round it out, the latter with F_DUPFD_CLOEXEC so the dup is not leaked. I drop sys/stat.h and take fcntl.h, signal.h and cerrno.

SIGPIPE and SIGXFSZ would otherwise end the process before the failing write can be cut back. Ignoring them makes write fail with EPIPE or EFBIG. This has to be an explicit call the program makes once, not something Open does quietly. The Windows side gets a no-op version, since its writes just fail there. Tests should pin down four things: a write to a pipe whose reader has closed returns -1 with EPIPE instead of killing the process; Append mode lands at the end and Position reports it; Replace truncates; an empty path gives -1.